A burn run names its writer either by drive letter or by the address the disc-writing library lists for it, such as a device path or a stdio target. Today there is no single, testable rule for which listed writer a given name means. The wanted rule: a letter in either case or an exact listed address picks that writer, and anything else picks none, so that a wrong name cannot silently reach a different drive.

The session is being split so that planning and burning can be tested apart from the UI. Turning the user's device string into a writer letter belongs in that split, as a pure function over the library's list of writers. I am adding a small slot type holding a letter and an address, plus a function that returns the matching letter, or 0 when nothing matches. A one-character name is compared to each letter after toupper, so "e" means E. Longer names must equal an address exactly. A one-character address never matches by address, which keeps the two forms from overlapping. Partial matches such as "sr0", unlisted paths, "DE" and the empty string all give 0.

The test needs to pin down exactly these cases, plus an empty writer list. The stdio address has to be one of them, so that a non-device target counts as a real writer. The session's device resolution then has to call this function instead of matching on its own.